The Tools menu still shows Paving Day Planner, Uncertainty and Calibrate to Measured Temperature greyed out, with the tip "Coming in a later version". These study windows should now be usable. Each should be enabled and open as its own window beside the form, titled after its command, without blocking the form. Lifts should behave the same way and take the site exactly as the form currently shows it, as the other tool windows do. A value the form refuses should not keep Lifts from running. The user can then keep working in the form while any of these tools is open.

Today the menu test, laterWindowsAreGreyedWithATip, pins the placeholder state. For the planner, uncertainty and calibration commands it checks the mnemonic menu text, checks that the action is disabled, and checks that both the status tip and the tool tip read "Coming in a later version". Now that these windows are to exist, that test describes the wrong product. I want it to pin the new promise instead: each tool command opens a modeless window next to the form.

I'll make the test data-driven over the command id and the expected window title: "Paving Day Planner", "Uncertainty", "Calibrate to Measured Temperature" and "Lifts". Lifts belongs in the same table because it is the same kind of window, even though liftsOpensBesideTheFormWithItsLift still covers its lift details. For each row the test checks that the action is enabled and that its status tip is no longer the later-version text. It then triggers the action and fetches the window through the frame's Tools().Window(nCommand). The window must exist, be visible, carry the expected title and not be modal. QApplication::activeModalWidget() must be null, so nothing is blocking the form. I'm dropping the exact menu-text comparison, since the title is what the user sees once the window opens. The header comment above the class changes to match.

Lifts needs one consistency fix. Its Run() calls ReadFormAsShown and bails out with a note ("The form refused a value...") if the form rejects a field. The site line and TakeFirstLiftFromForm, meanwhile, read view.m_form.inputs directly. The other tool windows take the site from the view's InputsAsShown(), so Lifts should do the same in all three places. That also lets the FormSnapshot include go.

There are a few things to watch. TakeFirstLiftFromForm currently binds a const reference, but InputsAsShown() probably returns by value, so it should hold a copy rather than a reference to a temporary. In Run(), site problems are still reported through CheckLiftSequence, which puts the focus on the form for site fields, so a bad site value still gets a message and focus on the right field. The header comment for Run should say it "takes" the site rather than "reads" it. I still need to check that the planner, uncertainty and calibration actions are actually wired to their windows in the tool registry, so that Window(nCommand) finds them.